The assistant's view of a document is created on demand from outside the document model and hangs off it as a child, and building it needs the whole model. It should be a regular part of each document model, made when the document is, so callers just ask the model for it.

Today `DocumentWorkspace::of(model)` searches the model's direct children for an existing workspace. If there is none, it builds one from `model.project()`, `model.sources()` and `model.preview_export()`, with the model as its Qt parent. Because of that, the workspace depends on `DocumentModel` itself. That goes against the rule in the model header that a part is built only from the parts and services it calls, never from its owner. It also means the workspace's lifetime rests on a child lookup.

I want the model's constructor to create it right after `preview_export_`, from `*project_`, `*sources_` and `*preview_export_`, and hold it in a `unique_ptr`. The workspace's constructor then takes a plain `QObject*` parent instead of the model; whether that parent defaults to null still needs a look. Members are destroyed in reverse order, so declaring `assistant_workspace_` last destroys it before the parts it refers to. The model gets an `assistant_workspace()` accessor and a forward declaration. Every caller of `of()`, in the views and the tests, moves to the accessor. Tests should check that the workspace reads the project's main path, and that an agent still behaves once its window is gone.